The SVG rendering tests carry their own base64 encoder solely to turn a generated JPEG into a data URI for embedded pictures. That is test-only encoding logic which could itself be wrong and would hide real rendering failures. It also makes these tests depend on the JPEG helper for something a fixed picture would cover. Please make the embedded-picture cases use a ready-made, known-good data URI. Also tidy the EPUB fixture setup in these tests, which spells out per-entry zip options that are always the same. The tests should check exactly what they check now.

Right now the file defines a small `base64` helper in its anonymous namespace. `cases()` uses it to build `jpegRef` from `solidJpeg(0, 0, 255)`, and `Mobi6PartGetsRasterCoverAndIllustration` builds `photo` the same way. Both feed the result into an SVG `<image>` through `xlink:href`. The encoder packs three bytes into a group and emits four digits, padding with `=` where `at + k` runs past the input. I traced the remainder cases and the padding looks right. Still, it is hand-written encoding that exists only to serve two fixtures, and if it ever drifted, the failure would look like an SVG image-decoding bug rather than a fixture bug.

A constant data URI is simpler. I will hold a literal `data:image/png;base64,…` string for a 1x1 blue PNG in a `kBluePixel` constant, with a comment saying what it is, and use it in both places. That removes the encoder and the runtime JPEG encoding for these two spots entirely. I won't try to make the embedded payload self-describing beyond that comment. The tests themselves prove it decodes to blue, because the expected pixels demand it.

The edge cases are about geometry. In the "embedded and linked pictures" case the image is drawn at 10×20 with `preserveAspectRatio="none"`. A single blue pixel stretched that way still fills the left half, so the probe at (5, 15) expecting `kBlue` holds. The linked `red.jpg` on the right is untouched, and so are the expectations at (15, 5) and (15, 15). The cover case draws the image at 600×900 in a `viewBox` of the same size without `preserveAspectRatio`. The old 8×8 JPEG and the new 1×1 PNG are both square, so any default fitting treats them the same way. Whatever the cover assertions check about the photo region should behave as before. I should re-read those assertions to confirm none of them depends on JPEG-specific decoding. `solidJpeg` probably stays, since something still has to produce `red.jpg`. I'll check whether it still has callers before deciding whether to keep it.

The second cleanup is the `buildEpub` call in the MOBI 6 test. Every entry spells out `true, {}` after name and data. The epub reader tests write `{"mimetype", …, false, {}}`, the one entry that passes `false` rather than `true`. That suggests the zip entry spec in the test support code should default its trailing fields: stored-vs-compressed defaulting to the value every caller but `mimetype` passes, and the extra part defaulting to empty. I need to confirm that change in the shared helper, because the shorter brace initialisers won't compile without it. With those defaults, the initialiser list collapses to name/data pairs and reads much more plainly. The same shortening applies in the epub reader and fixed-layout tests, which use the same helper. Any other callers that pass the full four fields keep working.

I prefer this to moving the encoder into the shared test support. Nothing else in the suite needs base64 for these cases, and promoting it would only spread code that needs its own tests. Building the PNG bytes and encoding them at runtime has the same problem. A literal that never changes is the lowest-risk fixture.

For tests, the existing cases remain the check. The pixel probes in "embedded and linked pictures" pin that an embedded PNG data URI is decoded and stretched, and that a linked JPEG still resolves. The MOBI 6 test pins that an SVG cover with an embedded picture becomes a full-size raster with the title path drawn over it. If both pass unchanged, the fixture swap is faithful. No new assertions are needed, though I'll check that `<cstdint>` is still needed once the encoder's `std::uint32_t` goes.